Each parameterized string test file repeats the same boilerplate: a PrintTo that prints only the case name, and an instantiation lambda that names each test after its case. The copies can drift apart. We want one shared way to do this, so that listings and test names stay consistent in every suite.

Right now the comparison test defines its own PrintTo for CompareCase, which writes c.name so that listings show the case name and not its bytes. It then calls INSTANTIATE_TEST_SUITE_P with prefix Cases and a lambda that turns info.param.name into the test name. The cleaning, path, file-name, time-remaining and byte-string tests copy the same pattern. The byte-string file does it twice, and its second PrintTo has lost the explanatory comment, which shows how the copies are already drifting.

I'll put this in a shared header, tests/support/Cases.h, as a QUILLBOX_CASES(suite, CaseType, generator) macro. It has to take the case type because PrintTo needs a concrete overload that gtest finds by argument-dependent lookup. A plain helper function can't emit both the overload and the instantiation, so it has to be a macro. The macro should keep the Cases prefix and name-based naming, so the test names stay the same. These case structs probably sit in anonymous namespaces, so I need to check that the macro expands in that scope and that its PrintTo still gets found. I'll also confirm that the existing filters still match the generated names.